The bot's straight-line test treats any contact with a blocked cell as a block. A knight who is already pressed against a wall therefore cannot walk along it or step away from it, and dodges can stall beside walls. The test should still refuse moves that push the body further into a wall. It should allow sliding along a wall and leaving it, so the bot moves the way the game's walls actually stop it.

Today clearLine samples the segment every 0.1 from t = 0 to t = 1. At each sample it looks at the four cells under the corners of a square of half width radius, and any blocked cell fails the line. So if the start point already overlaps a wall, every line fails, including one straight away from it. The escape scoring in the pilot calls clearLine with identical endpoints at the full body radius, so a knight hugging a wall sees no way out. Walls stop motion toward them, not along them. I want to measure how deep the body reaches into blocked cells, using per cell the smaller of the x and z overlaps and taking the largest over the overlapped cells. A line then fails only where some sample goes deeper than the start does, plus a tiny tolerance. Sampling starts at step 1, because the start is the reference point.

The start coordinates now need their own finiteness check, since the depth at a is used directly. The pilot's escape step should test the actual move from the current position to the next, probably with a smaller radius that matches how close the centre gets to a wall face. Tests should pin down two cases. The first is a body 0.2 north of the wall face at z = 5.5: moving away, along, and diagonally off must pass, and moving into the wall must fail. The second is a clear-start line angled toward z = 4.4, which must fail, while one toward z = 4.1 passes.